Actions such as sending a configuration, addressing and reading driver information run against every selected luminaire, whatever firmware it reports. Firmware that is too old for an action can mishandle it. Each action should check the firmware a luminaire runs and refuse or warn when it falls short, so nothing is written to firmware that cannot take it.

Right now `ConfigurationSendFlow::WriteToSelection(registry, selected, cfg, bundle)` writes to every selected luminaire without looking at its firmware identity. I want the version rule to be an explicit argument to the write rather than something buried inside it. Then the send flow states which gate it applies, and a test can see which rule is in force, because it passes `ConfigurationSendFlow::kSendGate` the same way. Other flows can pass their own rules. The refusal test in this fixture calls the write directly, so its call needs the gate added.

Once the check exists, the fixtures' default identities may be refused or warned about. That would break tests that are about something else. In this fixture only Lamp 2 gets an identity today, `{"Z4EV", 3, 1, 0}`; Lamps 1 and 3 keep the default. I now give every lamp an identity on minor 7: major 3 for Lamp 2, so it keeps the smaller light range the cases depend on, and major 2 for the others. The class comment should say the firmware passes every action. The same applies to the other fixtures. The maintenance fixture needs an identity member that is set before start, the addressing and driver-information tests bump the minor version, and the street CLI test gives its luminaires firmware that accepts sent configurations.

The existing refusal test must still pin the exact per-lamp commands and report no port complaints. That shows the refusals it counts come from the sensors, not from the version gate. A separate test should show that a luminaire on firmware below the gate has nothing written to it.